On a receipt (AlmEnt), choosing "&Nuevo" and then the option to load from a distribution file only shows a notice that this is not yet available. The receipt should instead be built from a distribution file meant for this facility: the user picks a file, and its matching lines fill the document for editing. Lines that match nothing are dropped. Cancelling the file dialog should leave the window as it was, with no message. The documentation screenshots should gain an image, entrada_distribucion.png, showing such a loaded receipt, alongside the existing receipt images.

Right now VentanaAlmacen::CmdNuevo_Click handles a receipt by popping the fixed menu. The "Archivo" choice calls MostrarInformacion with kAvisoDistribucion, a "not available in this version" message. The window stays locked, so the feature is missing and only a message stands in for it. The real loading work goes into its own unit, alongside the lines and save units, and the "Archivo" branch calls it. This screenshot program then has to show the result, and it has to keep the rest of its run working.

For the capture I want a file that really targets the installed facility. So I build it on the spot with apoyo::EscribirArchivoDistribucion and do not ship a fixed fixture. The destination is whatever AdmCod sits in TblAdministrativos, read through AbrirBaseLocal and ValorSql, then CerrarConexion. That way the comparison against the facility's data passes no matter how the demo database was seeded. The document number, 7788, and the observation text are just plausible values. For the lines I pick a mix that shows what the feature does. There are two lots of M0001 at different costs, and an I0002 line that takes an extra argument. The fourth line uses a code, X0404, that should match nothing, so the picture shows it was dropped. The comment notes that one line raises a valued cost, shown in blue. Which one does it depends on the loader's rules, so that still needs a look once the loader exists.

Driving the window works the same way as the other blocks. I set OpcionActual to "AlmEnt", open the window, and pick MnuEntArc through respuestasMenu::Elegir. I queue the file path with respuestas::EncolarArchivo, which stands in for the file dialog, then click CmdNuevo and capture. Afterwards I delete the temporary file. I answer yes to the confirmation that cancelling an edited document probably raises, click CmdCancelar, close, and wait. Each failure path adds to fallos: the window not opening, the file not being written, or the capture failing.

One edge case: if the local database won't open, the destination stays empty. The file then won't be for this facility, and the capture shows whatever the loader does with a foreign file. That is acceptable for a documentation run. The later cleanup before the selection screenshots also needs a change. Today it wipes TblSeleccion completely. Now it should keep rows with SelId not above zero and drop only the positive ones before reinserting them. This probably protects entries the stock windows' supplies rely on, which a full wipe would destroy.

The header comment listing the produced images gets entrada_distribucion.png in its place among the receipts. The include for apoyo/GeneradorDis.h comes in with it.

On testing, nuevoSinEleccion in PruebaFrmAlm currently expects exactly one message after picking MnuEntArc. It should instead queue an empty file path, meaning the dialog was cancelled. It should then check that the window is still locked and that nothing was shown. Beyond that, tests should pin down a few loader behaviours: a file for another facility, the unknown-code line being dropped, and the valued-cost colouring.